The hand-drawn village and town backdrops have a few weak spots. The Iron Village's smithy is a tiny cramped sketch whose chimney smoke barely shows. The stony villages are covered in the same dense ground speckle as the green ones, so they look noisy. The town's river crossing reads as a grey slab with a dark blot rather than a bridge. On the code side, every sky is written as an eight-value positional list, which makes a sunless sky or a swapped coordinate easy to get wrong. I want these scenes to read clearly, and I want the sky settings to say what they mean.

Right now the village painter builds a `VillageLook` per village number and the town painter builds a `SkyLook` per town. Each sky is a brace list of top, bottom, cloud colour, cloud count, sun colour, sun x, sun y and sun radius. A sunless sky is spelled with four trailing zeros, and `PaintSky` only draws a sun when `s.sun` is set. The order is easy to misread: in village 7 the cloud colour and count are both 0, and a reader has to count commas to know which zero is which. I'll add two small builders. `Sky` takes the gradient and clouds and leaves the sun empty. `Sun` takes an existing look and fills in the sun. With these, a sunless sky is simply a `Sky(...)` call, and a sunny one wraps it in `Sun(...)`. The colours and coordinates stay exactly as they are today, so every sky should paint the same.

Ground speckle is passed to `PaintGround` as a hard-coded 0.05 for every village. The stony villages set `speck` to StoneLight, which is bright against dark ground, so the same density looks like gravel noise. I'll give `VillageLook` a `speckDensity` member that defaults to 0.05f, so villages that don't set it keep today's look. Village 3 will use 0.015f and village 8 will use 0.02f. `GreenVillage()` returns a default-constructed look, so the default member initialiser is what the other villages inherit. That needs a quick check that no village builds its look by brace list, because a brace list could bypass the default.

Village 3's smithy is nine calls inlined into the switch at fixed pixel positions. It has an 80-pixel wall, a small fire and an anvil near x 330. Smoke is a separate loop after `Stamp`, with seven puffs whose alpha goes from 0.45 down. I'll move this into a `Forge(l, x, base)` helper placed at (40, 430). It builds the smithy from `House` with a slate roof and stone walls, then adds a dark open front, a larger fire and a chimney at x+104 whose cap sits at base−114. The anvil goes at x+140 and an ore heap in a wooden trough at the front. Placing everything relative to one corner keeps the parts aligned if the forge is moved later. `House`'s argument order needs checking so the 100 width and 56/60 heights land as intended.

I'll move the smoke into `Smoke(c, x, y)` and start it at (152, 308), just above the chimney cap at x 142–162 and y 316. It becomes nine puffs of a slate/stone mix at alpha 0.7 minus 0.07 per puff, so the last puff is still faint but positive. It keeps drawing on the main canvas after `Stamp`, so it stays over the front layer. Village 3 already skips the foreground bushes, so they won't cover the ore trough.

For the town with the river, the current bridge is a stone quad, a light rail and a key-coloured ellipse that punches a hole. I'll paint a wooden plank deck on the canvas with thin plank lines every 5 pixels from y 366 to 418. Over the deck go two thick stone parapet lines on the front layer, each with three posts placed along it by t of 0, 0.5 and 1. The deck must sit on the canvas, beneath the parapets on the front layer, so the road appears to pass between them.

I can't easily test this beyond rendering. The useful checks are to render villages 3 and 8 and the river town and compare them by eye or against stored images, and to confirm that every other village and town is pixel-identical. That would show the sky builders and the default speck density changed nothing outside these three scenes.